Several CLI report commands each keep their own copy of the code that turns a time into seconds after local midnight, or into its marker word. They also repeat the prayer-slot key list. Consolidate these so all reports format times identically and a fix only needs making once.

This file defines its own kSecondsPerRadian (43200/π). It has a kSlotKeys array naming the nine prayer slots and a secondsText helper. That helper prints the time in seconds with three decimals. For a non-time it prints "AlwAbove", "AlwBelow" or "NotValid", quoted when json is true. The moon report and the CSV/JSON line writer carry near-identical copies. The line writer's copy is split differently: it has a separate markerWord, and an isoDate that looks like it belongs with report_date.h. Any drift between the copies would show up as inconsistent output.

I'll move these into one shared header, app/cli/time_values.h. Each file then includes it and drops its local copies, keeping only data specific to itself, such as the moon keys. The shared secondsText must keep the exact current format and quoting. That includes the three-decimal seconds and marker words quoted only for JSON. Tests should pin down each marker's text in both plain and JSON form, plus one ordinary time's seconds value.